The signature matcher's word-loading code needs C++20's endianness support and a GCC/Clang byte-swap builtin, so it does not build on toolchains that lack them. It should build on any conforming compiler and still return the same little-endian word values on every platform.

Today `MatchRunner::LoadWord`, when at least four bytes are left, copies four bytes with `memcpy`. It then byte-swaps with `__builtin_bswap32` if `std::endian::native` is big, so the result is always little-endian. That ties the file to `<bit>` (C++20) and to a compiler-specific intrinsic. When fewer than four bytes are left, the short path already builds the word byte by byte with shifts of `8 * j`, which is little-endian by construction. I could keep the `memcpy` and guard the swap with preprocessor endianness checks or MSVC's swap intrinsic. But that adds per-compiler branches for something plain shifts do. Building the full word the same way as the tail (p[0] in the low byte up to p[3] in the high byte) has no endianness dependency. Mainstream optimizers usually recognise this and emit a single load. So I drop `<bit>`. Whether `<cstring>` is still needed depends on other uses in the file, which I need to check.

Behaviour must not change. A test should check that bytes 01 02 03 04 give 0x04030201. It should also check that a load with `left` of 4 or more agrees with the short path on the bytes they share.